A scene's render commands currently drive their renderer through private calls on the scene-renderer seam (select and reset by id), so the engine's notion of the current renderer never learns about it. Showing a scene should make that scene's renderer the engine's current renderer, and hiding or deleting it should clear that again, so that a deleted scene's renderer draws no more frames. The seam classes should also follow the project's naming for concrete classes. Unbuilt subsystems should report through the engine-wide "not built yet" message rather than through a separate list kept in this file. The light record should use the "color" spelling used elsewhere.

Right now the seams file keeps six default objects typed IZeSceneRenderer, IZeRenderSettings and so on. When a scene builds its renderer and createRenderer succeeds, it calls seams.renderer->selectRenderer(rendererId). zeShowScene does the same. zeHideScene calls resetRenderer. Those are opaque calls into the seam, so the engine's own current-renderer slot, held through zeCurrentRenderer and zeSetCurrentRenderer from app/IZeRenderer.h, is never touched by scenes. Deletion has a bigger gap. zeSceneDeleteRenderer deletes the renderer by id without asking whether it is still the one being drawn with, and nothing clears it.

I want the seam to hand back the renderer object it made, through a renderer(rendererId) query that returns IZeRenderer* or nullptr. The scene code then sets the current renderer itself. Build and show call zeSetCurrentRenderer(seams.renderer->renderer(id)), and hide calls zeSetCurrentRenderer(nullptr). The header comment says hiding makes the main renderer current again, so I read a null current renderer as meaning the main renderer. That is an assumption about zeSetCurrentRenderer that I still need to check in the app layer. Keeping select and reset on the seam would let the seam and the engine disagree about which renderer is current. With the query, the engine's slot is the single place that holds the answer.

Delete is the edge case. Before calling deleteRenderer, I look up the scene's own renderer. If it is non-null and equals zeCurrentRenderer(), I clear the current renderer first, so no frame is drawn through a destroyed object. A scene whose renderer is not current, for example one already hidden, leaves the current renderer alone. The unbuilt default returns nullptr. In that case build and show would set null, which is harmless, and delete compares only non-null pointers.

The seam classes are concrete classes with default bodies, not pure interfaces, so the IZe prefix is misleading. They become CZeSceneRendererSeam, CZeRenderSettingsSeam, CZeCubeMapsSeam, CZeCameraShadersSeam, CZeEmittersSeam and CZeSceneMeshesSeam. Every user changes with them: the animation code that takes typed pointers from zeSceneSeams(), and the test SceneRecorder. The once-per-load message also changes. This file kept its own saidUnbuilt array, capped at 16 entries, and printed "%s are not built yet" at INFO. I replace that with zeNotBuilt(what), and zeSceneSeamsNewLoad calls zeNotBuiltSayAgain(), so there is one deduplication mechanism shared across the engine. The wording changes to "<what>: not built yet", and the header comment needs to say so. The light record fields shadowColour and volumetricColour become shadowColor and volumetricColor to match the ZF record fields. The struct declaration has to change with them.

The header needs a forward declaration of IZeRenderer. The .cpp includes app/IZeRenderer.h. In the recorder, the select and reset overrides go away. It gains a CountingRenderer member that renderer() returns, and it must outlive its registration as current renderer. Any other seam implementations elsewhere that override selectRenderer or resetRenderer will stop compiling, so I need to check for them.

Tests should pin down several things. After showing a scene with render commands, zeCurrentRenderer() is the recorder's renderer. After hiding, it is cleared. Deleting a shown scene clears it before the renderer is deleted. Deleting a scene whose renderer is not current leaves the current renderer unchanged. An unbuilt seam still produces exactly one "not built yet" message per load, and again after a new load.